The command-line tool can produce a canvas PNG, a content code or a HEX file, but it cannot hand the same composition to the graphical window. Users want to save a composition as a project file the window can open. Then work started in scripts can be picked up and refined by hand, rather than rebuilt from scratch.

The main file holds the usage text and a table of name-to-runner pairs that main walks to dispatch the first argument. A new command, `project`, needs its own line in the usage list, placed after `hex` among the outputs. It also needs an entry in the table. The runner is declared next to the others in the shared header and is called runProject. The table's column layout is realigned so the new pair fits. Every existing command keeps its name and runner.

The compose synopsis is also gaining a `--project FILE` option, so a project can be read as the starting point as well as written. The `hex` command can then take its variant from the project unless an option given after it overrides it. PNG encoding moves from the CLI helpers into the compose side, probably so the project writer can reuse it for embedded pictures. A test should check that `tavrin-cli project` with compose options writes a file the window opens to the same canvas. It should also check that the usage text lists the command, and that an unknown command still falls through as before.